The compiled-tree tier has picked up a layer of speculative machinery that it does not earn its keep with. This includes calls taken "in place" when their arguments are leaves, conditionals with quiet conditions that get their own hand-over, a process-wide cache of built trees per body, cached raw slot pointers into values blocks, and an estimate of native stack use per tree. Each piece keeps state that must be invalidated on collections, moves and writes, and that is hard to reason about. I want the tree builder and its bookkeeping brought back to the plainer model, with the same interpreter-visible behaviour.

Today the builder does much more than describe the code. For calls, it decides whether the call is a leaf. That means a fixed argument count no larger than max_leaf_arguments, and arguments that are constants, words, locals, leaf expressions, or other quiet calls of leaves. It then tags such calls with a quiet_call kind through quiet_call_of: pick, poke, tail_q, next, select, or a pure one-argument routine with its table entry cached. Conditionals compute outcome_quiet and a three-way leaf value where leaf_aside marks a call condition. Steps carry a leaf flag from quiet_leaves. Set-words carry meets_call. Code blocks carry may_be_chain. None of this changes what a program computes. It only exists so later stages can take shortcuts, and the set of shapes it accepts is subtle, for example that a poke never counts as a quiet condition or argument and that through_path calls are excluded.

Outside the builder there is more state with its own invalidation. find_slots stores raw cell pointers into values buffers and head slots, and resets field contexts. Those pointers are correct only until values blocks move, and moves_seen has to be checked to notice when that happens. The body cache in detail::for_body_slow keys trees by node, index, context and stamp. It counts calls before building, gives up when a collection happens during a build, and must be flushed on every collection and stamp epoch change. all_current and all_guards_hold recheck stamps and guard values in bulk, with their own caps of 8 blocks and 16 guards. The room computation also tracks recursion depth to derive native_bytes from native_bytes_per_level. Every one of these is a place where stale state could sneak past a check.

I will remove this layer as a whole rather than patch each invariant. The builder then records only what the shape of the code says. A conditional becomes a leaf exactly when its condition is a chain_value, and quiet_body accepts a whole body that is a chain value or such a conditional. Calls no longer get a leaf or quiet classification. A narrower alternative would be to keep quiet calls but drop the cache. However, the quiet tags leak into conditionals, steps and quiet_body, so keeping half of it leaves the same coupling in place.

The room struct goes back to cells and frames only. Every widen call loses its depth argument, and finish stops setting native_bytes. In finish, the find_slots call goes away, and so do detail::cache, forget, cache_epoch, trees_freed and the users count. destroy becomes a plain delete, and on_collection no longer walks a cache. The conditional entry in print_handovers' names table has to go too, so that it stays in step with handover::count. That also means the handover enum loses its conditional member elsewhere.

Other files must follow. lower no longer sets users on the tree. The node and tree headers lose quiet, outcome_quiet, meets_call, may_be_chain, slot, moves_seen and native_bytes. Every caller of for_body, the guard checks and slot reads has to fall back to whatever non-cached path remains. I still need to look over those callers and the lowered code's use of quiet calls before this builds cleanly.

Tests should pin behaviour rather than internals. Conditionals whose conditions are calls, pokes and picks must still give the interpreter's results. Repeatedly run bodies must be correct across collections and after their blocks are modified. Deep nesting near max_depth must still work. The hand-over statistics must print one name per counter.